When appending a record fails part-way, the table and its index can be left out of step with what the user is told. A failure while writing the record or its count escapes with no clean-up, so a record the user was told failed can turn up later. A failed index insert can leave stray entries behind, and the error only suggests a reindex. An append that fails should leave nothing behind: no record, no count change and no index entries. The user should be told plainly that the record was not added, and reindex should be needed only when clean-up itself fails.

Today `append` writes the record image, syncs, takes the header byte lock, calls `write_count`, syncs again and sets `count_`, all before the `try`. Only the key inserts sit inside it. If the record write, either `sync_table`, or the lock and count write throws `EDBEngineError`, nothing is undone. If the count reached disk but a later sync failed, the record exists although the user got an error. The catch runs `undo_append(recno, header_bytes)`. It then uses the `mdx_->writes()` counter only to warn that the index may hold a leftover entry. Keys already inserted for earlier tags stay in place, and a half-written tree change for the failing tag may be there too.

I will move the record write, count write, syncs and `count_` update into the `try`, so every failure goes through the same undo. `header_bytes` is read before the `try`, so it is available there. Tree changes now restore their own blocks and headers when a commit fails, so a failing insert leaves its tag clean. In the catch, after `undo_append`, I erase `keys[i]` for `recno` from every tag. I mark tags where `erase` reports a removal as touched on `update`, then call `update.finish()`. Tags never reached, or whose insert rolled itself back, should simply report nothing erased. I still need to check that `erase` returns false quietly for an absent entry, and that `undo_append` resets `count_`. The write counter loses its purpose and goes. If clean-up itself throws, the message becomes that record `recno` may be left in the table or its index and reindex mends both. `SimulatedCrash` is still rethrown untouched.

Tests should inject a fault at each step in turn: the record write, each sync, the count write, and a key insert on a later tag. After each, the count and file bytes should match the state before the append, and no tag should hold an entry for the record number. The error should end with "The record was not added." A separate test should make clean-up fail and check for the reindex message.